The logging UI tests build their own connected window on a fake port. They set up a fake clock, scripted message boxes, program records and a fake port backend, click Start, and stop Timer1, all inside this file. Other UI tests probably need the same "connected window on a fake port" arrangement, and copying it into each test invites drift. I want this setup to live in one shared place. The logging tests should keep only what is specific to them: working in a temporary directory and locating gpslog.txt.

Today LoggingWindow does three jobs in one struct. It owns a FakeClock with a ClockOverride, ScriptedMessageBoxes, ProgramRecords, a Tgpsw window and a raw FakePortBackend pointer. Its constructor swaps a FakePortBackend into records.link, clicks btStart, and stops Timer1 so ticks are driven by hand. Its tick() pushes bytes to the port, calls Timer1Timer and stops the timer again. Only the QDir::setCurrent calls and logPath() are about logging. The rest is generic connection plumbing, and it is what another test of the connected window would also need.

I'll move that plumbing into a shared ConnectedWindow fixture under ui/support. LoggingWindow will then derive from it, so existing calls to tick(), window, port and boxes keep working unchanged. I prefer inheritance to a member fixture for exactly that reason: the test bodies don't have to be rewritten to reach through a member. One ordering detail needs care. The base class is constructed before QTemporaryDir and before setCurrent, so the window now connects while the working directory is still the old one. That is only safe if connecting doesn't open the log file. It probably happens on the first logged tick, but I need to check. The includes for clock, fake_clock, fake_port_backend and <memory> can then go from this file. The existing logging tests should pass as they are, which pins down that the shared fixture behaves exactly like the inline setup did.